The main window test file does not match the project's formatting style, so an automatic format check reports it and editors reformat it on save. Three spots are off: the includes near the top are not in alphabetical order, the device fault enum is packed onto two long lines, and one data row in the refusal test is wrapped differently from the rows around it. The file should be formatted the way the formatter expects, with no change in what the tests do.

This is formatting only. In the include block, QResource comes before QPushButton, which breaks alphabetical order, so the two lines swap. The Fault enum, which lists the device faults the window is tried with (NO_FAULT through NEVER_COMPLETE), sits on two dense lines. I put one enumerator on each line with the closing brace on its own line. The order stays the same, so NO_FAULT is still 0 and every fault keeps the number that apply_fault and the data rows depend on through casts such as int(STAYS_BUSY).

In refusals_data, the "device stays busy" row is the odd one out. It keeps the opening of the chain next to newRow and lines up the continuation lines under it. The next row, "every write try refused", puts the name alone on the first line and the values on indented lines below it. I wrap the busy row the same way. Its values, including the message "Cannot get connected hardware product", STAYS_BUSY and 19829, stay as they are. The comment above the row is left alone.

I could switch off the formatter for these regions, but that leaves the file inconsistent and still needs upkeep. Matching the formatter's output is simpler. Other files may get the same treatment, which I should check separately. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.